Large models keep a full per-variable array for lower and upper bounds even when every variable has the same bound, which wastes a lot of memory. Bounds should be stored as compactly as starts already are, while every reader of bounds and starts, including the model code-file writer, keeps working unchanged.

Today BRmodel keeps lb and ub as plain vectors sized nvars. Start values alone get the compact treatment: an empty start vector plus a start_fill value, read through the start_of helper. That scheme is hand-rolled in set_variables with a memcmp scan, and BRloadVarStartPoint has to expand it before writing. I want one per-variable container that holds a single value until some entry differs, supports indexed reads and a set that spreads the values out on the first differing write, and I want to use it for lb, ub and start alike. Comparing with memcmp keeps NaN and signed zero exact. Once start becomes that type, start_of and start_fill go away, so write_code_file reads m->start[j] directly.

Other users of start_of and start_fill need updating, including clear_model and the start test. The test should now check start.uniform() where it checked start.empty(). Code that uses lb or ub as vectors, for example taking data(), probably needs vec() and should be checked. Tests should also confirm that a NaN start clamps to the bounds after the binary-variable adjustment.